When the program starts and picks the first meet server it finds, or when the official chooses another server, the server's lists are asked for. If that server stalls or answers with an error, the status bar says nothing. The Race list just stays empty and the official cannot tell why. A failed refresh is already told. A first fill that fails should be told too, in words that say the lists never came whole. The note should stay until the server answers, including the athletes of a heat, and should be cleared when another server is chosen.

Today MeetListRefill only enters Refilling through refreshAsked, which a refresh button calls. A good reply of the events list ends the refill, a failed reply turns it into RefillFailed, and refreshNote then gives the single refresh message. Choosing a server in onServerChanged never touches the refill. A first fill the server does not answer therefore leaves the state at Shown and shows no note. The athletes path has the same gap. onParticipationsReceived calls replySucceeded on a good reply and athletesRefreshFailed only when m_athletes.refreshFailed(), so athletes that never came the first time are never told either.

The refill already knows how to tell a failure until a later good reply clears it, so I want the first fill to be such a refresh rather than a separate mechanism in the window. A new entry point, fillAsked, sets a filling flag and then goes through refreshAsked. While that flag holds, refreshNote gives its own text: "The meet server did not answer: its lists stay incomplete until it does". I prefer this to adding a fourth State value. The states and their transitions stay exactly as they are, and only the wording depends on whether the lists were ever whole. The flag has to last past the events list, until the athletes of some heat have come. Otherwise a server that gives the lists but never the athletes would go untold. For that the athletes need one call, athletesReplied(ok, cameBefore). A good reply ends the fill and counts as a success. A failure when the athletes had come before is the existing refresh failure. A failure during a fill, while the lists are not refilling, becomes RefillFailed.

The edge cases need care. A stall only fails at the transfer timeout, so until then the state is Refilling and nothing is told. A refresh pressed after a failed fill must still use the fill wording, because the flag stays set until athletes come. Once the lists have been filled, a failed refresh and an athletes-again failure must use the refresh wording. Choosing another server after a failed fill starts the wait anew, so the note goes while it refills. The athletes check that skips the Refilling state keeps a late athletes failure from overriding a refill in progress.

In the window, onServerChanged calls fillAsked only when the row has a server address, then refreshes the meet notes so the label updates at once. onParticipationsReceived should pass on only good replies or replies for the heat actually asked. That keeps a stale heat's failure from marking the fill failed.

This file's unit test should be data driven over steps: fill, refresh, competitions, events or athletes ok or failed, and "athletes again failed". After each step it records the state and which note shows, mapped to "-", "fill" or "refresh". Like the existing refill test, it calls replySucceeded after good list replies, the way the window probably does for each reply. Athletes are left out of that because athletesReplied handles success itself. The rows cover:
- competitions stalling or erroring, with a later good refresh ending the note;
- the events failing, then a good reply;
- athletes erroring repeatedly until they come;
- a refresh of never-whole lists failing again with the fill wording;
- a filled list's failed refresh keeping the refresh wording;
- another server after a failed fill going back to refilling with no note.

Alongside this, the meet selection test should start the window against a server that stalls or answers 500, with a short transfer timeout. The label should show the fill note while both combos stay empty, and clear after a refresh once the server answers.